When the receive command is given folders and individual channels together, the jobs limit on per-channel receives is not reliable. The throttle compares against the manager's total running count, so folder walkers finishing or starting work shift how many channel receives run at once. Separately, after a stop signal the loop can keep waiting on workers that will never report back, so the command hangs instead of exiting. The number of concurrent individual channel receives should stay within the jobs limit, and a stop should end the loop promptly.

Today RunReceive starts receives for the folder nodes first, then records `walkers = manager.Running()` and, for every non-folder node, waits while `manager.Running() >= walkers + jobs`. That baseline is a snapshot of the whole manager. When folder walkers finish, Running() drops below the snapshot and more than `jobs` channel receives can start. When the walkers have more work in flight, Running() rises and the loop stalls even though few channel receives are active. The wait also keeps going after IsClosing() turns true. Once stopping, workers no longer report, so WaitForOne just spins its 50 ms timeouts, possibly forever.

I would rather count the individual receives directly than keep rebasing on Running(). I'll collect the channel nodes (IsChannel) into a set and hand it to the observer. Its outcome handler already takes the mutex and bumps received or failed, so there it can also increment a done counter whenever the outcome's node is in that set. This covers both ok and failed outcomes. The loop keeps a local `started` count, bumped only when StartReceive succeeds; a failed bind is counted as a failure and never occupies a slot. It waits while `started - SinglesDone() >= jobs` and also leaves the wait once IsClosing() is true. The set is installed before any channel receive starts, so no outcome arrives before it is known. Only channels get their own worker now, rather than every non-folder node. Other node kinds are probably not receivable on their own, but that is worth a check.

A test should run folders and several channels with a small jobs value and assert that active channel receives never exceed it, even as folder walkers end early. It should also raise the stop signal mid-run and check that the command returns.